Writing table rows is slower than it should be on large exports. Each cell is grown a byte at a time. CSV and JSON values are first converted to UTF-8 in a scratch string and then scanned again to mask and escape them. JSON also re-encodes every column name as a key on every row. I want rows in TSV, CSV and JSON to be produced much more cheaply. The output must stay byte-for-byte the same as today, including control-character masking on a terminal, CSV quoting, the quoted lone empty CSV cell, and JSON escapes.

Today WriteTableRow hands TSV and CSV to AppendRowTsvOrCsv and builds JSON inline. The TSV branch appends one escape or one UTF-8 sequence per input byte with out.append or push_back. The CSV branch clears writer->scratch, fills it with AppendSingleByteAsUtf8, runs MaskControls over it on a terminal, and then passes it to AppendCsvCell, which scans it again. The JSON branch does the same scratch round trip through AppendJsonString. It also calls AppendJsonString on the column name for every cell of every row, even though the key text never changes between rows. The cost is spread across repeated small appends, an intermediate copy per cell, and redundant key encoding.

My plan is to size each row once and write through a raw pointer. Before a row, I grow the buffer by the longest the row could possibly become, write into that space, and then resize back to where the pointer ended. The bound per value byte is 3 for TSV and CSV. A Windows-1251 byte becomes at most three UTF-8 bytes, a TSV escape is two, and a doubled CSV quote is two. The bound for JSON is 6, the \u00XX form. On top of that I allow 3 per cell for the separator and two quotes, and 2 for the line end. For JSON I also add the key lengths and the braces. This lets me copy the three bytes of a table entry unconditionally and advance by its length. Because each byte's budget is 3, a copy never runs past the room.

I considered keeping the existing cell functions and just reserving capacity. That would still leave the scratch conversion and the second scan. Writing UTF-8 conversion, masking and escaping in a single pass per format removes both. For JSON keys I cache each column's encoded key plus its colon in a new jsonKeys vector on TableWriter. I rebuild it when its size no longer matches columns, and BeginTable clears it. Cells past the known columns keep today's empty key, "" followed by a colon.

Masking has to be folded into each pass exactly as MaskControls applied it. In TSV, tab, line feed and carriage return are still escaped, and every other control byte, 0x7F included, becomes '?' only on a terminal. In CSV every control becomes '?' on a terminal, so the decision to quote must ignore CR and LF there, because after masking they are no longer present. I need to confirm the quoting condition I use matches AppendCsvCell's rule exactly. In JSON, tab, LF and CR survive masking and are escaped, other controls become '?' on a terminal, and off a terminal they need the same short escapes and lowercase \u00XX form AppendJsonString produces. That also needs a check against AppendJsonString. The lone empty CSV cell must still come out as two quotes before CRLF.

MaskControls becomes unused and goes. The header gains the jsonKeys member. I should also look at whether writer->scratch is still needed anywhere.

The test should run every byte from 1 to 255, in every format, with terminal on and off. Each byte should appear in the middle and at the end of a value, next to a non-ASCII byte and repeated. The row should also include an empty cell and a cell containing a comma. Columns should include a duplicate name and a non-ASCII name, so that UniqueKeys and key caching are exercised. The expected row is built the slow way: convert with AppendSingleByteAsUtf8, mask controls except the ones the format keeps, then apply AppendTsvCell, AppendCsvCell or AppendJsonString with the format's separators and line end. The buffer must equal that exactly.